Binding the captions and texts of a large window's controls is slow. Each entry in the action and option-form text tables searches the whole widget tree separately, so the cost grows with the number of mappings times the number of objects. The binding should do much less walking of the tree and still pick exactly the same control that a per-name lookup picks today.

At present BindActionTexts and BindOptionFormTexts call findControl once per mapping. findControl checks the root's own objectName and otherwise falls back to root->findChild, which does a full recursive search. With many mappings over a large window that is one tree walk per mapping. The series bindings elsewhere have a copy of the same helper and the same problem, so they should get the same fix. My plan is a shared lookup that takes the root and the set of wanted names, walks the tree once, and answers each name from a hash. Each binding function builds its name set from its mapping table once, in a static, because the tables do not change.

The tricky part is keeping findChild's choice when a name occurs more than once. findChild looks at one level's direct children first and then recurses into each child's subtree in order. So a direct child beats a deeper object, and an object in the first subtree beats a nearer one in a later subtree. The root itself still wins over everything. The walk can stop early once every name has been found. A test should build a tree with duplicate names and compare each result with findChild, including a name that is never found.